When an application proxied over a TLS transport ends its side of a connection and then keeps reading, the end never leaves the client. TLS write-close is a no-op both in the OpenSSL-backed stream and in our own TLS client. The server therefore never learns that the uplink is done, and the connection hangs until the server's idle time-out (300 s in xray). It should instead behave the way raw TCP and VMess already do: the server should either deliver the target's answer or end the connection at once. The proxy table tests should cover TLS inbounds as well, with and without a client fingerprint.

Today `CloseWrite` on the OpenSSL-backed TLS stream and on our own `Client` both just return. The stated reason is that TLS has no half-close that every server honours. The effect is that a client half-close over TLS reaches nobody, so the server idles until its time-out.

The end of our side should look like a TCP half-close. That means a close_notify alert, then `CloseWrite` on the inner stream. Reading must carry on afterwards, so I must not wait for the peer's close_notify.

For the OpenSSL stream, `SSL_shutdown` queues the alert into the write BIO and returns 0 while the peer's alert is still outstanding. I then flush the BIO under the write gate and half-close the inner stream. The existing flush already reads the BIO out under the gate, so I can pull that into a shared `drain` helper that both callers use while holding the gate. If `SSL_SENT_SHUTDOWN` is already set, a second call should do nothing. OpenSSL's error queue needs clearing around the call.

Our own client needs a `writeClosed_` flag. `CloseWrite` seals a warning-level close_notify alert (bytes 1, 0) under the gate, writes it and half-closes the inner stream. Because nothing may be sent after close_notify, `Write` has to throw once the flag is set. Post-handshake replies in `ReadSome`, such as a key-update answer, also have to be dropped rather than written. Guarding the write itself seems cleaner than blocking replies some other way.

For tests, the proxy-table half-close test gains TLS rows. Rows without a fingerprint use OpenSSL's client and rows with one use ours; there is also a row with a VMess cipher. The test loop moves to `Row` entries so the fingerprint shows in the trace and in the printed line. The assertion stays the same: the connection must not hang, and the output is either the answer or an empty line. No server here forwards the end to the target: xray times the downlink out and sing-box and v2ray end the connection. The comment should say so.

A transport-level test should pin the behaviour itself. An OpenSSL server reads to close_notify and answers with the byte count. That answer must still arrive after the client ends its side, for OpenSSL's client over TLS 1.2 and 1.3 and for ours over 1.3.